Batch output decides which report line is the results header by counting the session's results lines before and after each fit or map, then assuming the header sits second from the end. The Python bindings guess the same way. After the first run they report an ordinary report line as the "header", even though there is none. I want the header and results line taken from what the fit or map actually produced, so the batch prints the header once and the bindings give an empty header when none was written. The batch's jobs setting should also reach map and Monte Carlo runs.

Today `RunFit` and `RunMap` each record `session.ResultsLineCount()` before the work. They pass `countBefore == 0 && session.ResultsLineCount() > 0` to `PrintReport` as `startedResultsLines`. When that flag is set, `PrintReport` sends the line at index `report.size() - 2` through `printer.Header` and everything else through `printer.Out`. This works only because the header happens to land second from the end when it is emitted at all. The Python binding goes further: whenever the report has at least two lines, it takes `report[size-2]` as "header", and it takes `report.back()` as "results_line". On any fit after the first, the "header" it reports is really some other report line. For a log-style fit report, both values are just the log's last lines.

The cause is that `ResultsLine` writes the header and line into the report vector and returns nothing. Every caller has to reconstruct them from position. Since `ResultsLine` is changing to return a `ResultsLineText` with `header` and `line`, and `FitResult`, `MapResult` and `CommandOutcome` are gaining a `resultsLine` member, the clean fix here is to hand `PrintReport` that struct instead of a boolean. Then I can drop the before/after counting in both `RunFit` and `RunMap`. I prefer this to keeping the count comparison and merely fixing the index. The count says that a header was written, but not what it says or where it sits.

`PrintReport` still has to keep the surrounding report lines in order and avoid printing the results lines twice. `ResultsLine` pushes its lines last, so the tail of the report holds 0, 1 or 2 results lines, depending on whether `line` and `header` are empty. I print every line before that tail with `Out`, then the header with `Header` when it is non-empty, then the line with `Out`. Writing the loop bound as `i + resultsPart < report.size()` avoids unsigned underflow on a short report.

The edge cases:
- A fit whose report is the iteration log leaves `resultsLine` empty, so the whole report goes to `Out`. That matches today's behaviour, because the count does not move then.
- A map report that has the "Sum was not divided by DoF" note still has that note before the results lines, so it stays in the `Out` part.
- A second file in the batch has a line but no header, so only the final line is held back.

Separately, the batch's `options.jobs` is not reaching the parallel parts. I pass it to `RunMonteCarloFor` and set `request.threads` on the map request. The map comment should note that a value of 1 keeps the work on the calling thread with no pool. I still need to confirm that `RunMonteCarloFor` has the matching parameter and that `MapRequest::threads` treats 1 that way.

Tests should check four things:
- In a multi-file batch, the header goes through `Header` exactly once, on the first fit or map that starts the results lines, and every results line follows it in order.
- A log-report fit prints all of its lines unchanged.
- From the bindings, `header` is empty on a second fit, while `results_line` matches the last report line.
- Map output is identical with jobs set to 1 and to a larger count.